A JPEG whose progressive scan script runs over the pass limit is refused. The tests only check the refusal code, though, not the cause recorded with it. We want them to confirm that such a file is refused as having too many passes. That should hold even when the scan data comes after the scans, so that a refusal for the wrong reason, such as data that seems short, cannot slip past.

Today the test ScanScriptsThatRepeatWorkAreRefused runs each case through expectCodes with only the load code and the info code, kImageFileOk. Now that refusals carry a cause, I want each case to say which one it expects. I will pass a fourth argument computed from the case: kCauseNone when the case is expected to succeed, kCauseTooManyPasses otherwise. Every refusing case in the table is about repeated work or too many passes, so one rule covers them without adding a field to Case. I still need to confirm that the same-refinement-twice and restarted-AC cases really report kCauseTooManyPasses and not another cause.

The fuzzer notes that a file short of data may be refused for its passes rather than its data. So I am adding a case built with hostile::progressiveDataLastJpeg, using hostile::singleCoefficientScript(100) with the data placed last. Counting should stop at the limit before any data is reached, so the cause must be too many passes, not short data. This case pins down that ordering.